The structure window needs to show a separate progress caption while it reads the lines and then while it reads the items. Today the structure load runs as one indivisible call, so the window cannot tell the user which phase is running.

Right now clsStructure::LoadStructure does everything inside one call under one ReadTransaction. It clears the memory and reads the lines for every root from index 1 up to RootCount. It then drops the bulk buffers (bulkAll_, bulkRows_, bulkFolded_) and resets bulk_. Last, it calls LoadItems(true) and appends a pseudo-line per root. The window has no point between the line phase and the item phase where it can change its caption. I will split the work into LoadRootLines and LoadRootItems. LoadStructure stays as a thin wrapper that calls both in order, so existing callers keep working. The header comment needs to say this too.

Each step opens its own ReadTransaction. In the line step I scope the transaction to the LoadLines loop only, so the bulk buffers are released after it closes, whereas today they are released while it is still open. The two reads then run in separate transactions. Probably nothing writes between them, but that is worth a look.

A test should pin down that calling LoadRootLines then LoadRootItems leaves Lines and Items identical to LoadStructure. It should also check that the bulk state is cleared before the item step runs.